Importing a large log is slow, because every event row gets its date-time text from a local QDateTime, and that costs a time-zone lookup per row. The import writes huge numbers of rows, so the stored date text should come straight from each record's wall-clock fields while the stored values stay the same.

Today PreparedEventInserter::add always binds column 1 from row.DateTime. It runs sqlvalues::dateTimeText on it when it is valid and binds a null otherwise. The importer fills that DateTime through GetDateTimeStamp, which builds a local date-time for every record. Both building it and formatting it take the time-zone path, and at import volumes that is the hot spot. I will give the row an optional pre-formatted text, and the inserter will bind that text as is whenever it is non-empty. Turning fields back into a QDateTime inside the inserter would only bring the lookup back. Keeping DateTime as the fallback means other callers and the existing tests behave as before.

The text has to match the engine's "yyyy-MM-ddTHH:mm:ss.zzz" format exactly. So a field-based overload of dateTimeText should write it, and the QDateTime version should call that overload too. The importer still has to set the data module's stamp, so it can build it once from the last stored record, including on the error path. The tests' aggregate initialisers do not need the new trailing member, but can list it. A test should check that the text and DateTime routes store identical values.